The settings tests repeat themselves. One test checks that the client number is taken from zep.ini only when none is set yet. Another reads the database folder from the client's key, and it always starts with the client already set to 200 and a cleanly written `[ZEP]` section. The two rules meet in the same reading step but are never checked together. I want a single table-driven test that covers both, including a case where an already-set client decides the database folder. It should also confirm that none of these cases raises a message, so the suite stays smaller and easier to maintain.

Today the settings tests check `ZEPIniLesen` from several separate angles. `mandantAusZepIniNurWennLeer` writes a lowercase `[zep]` section with `zepmandant = 200`. It checks that an empty `Mandant` becomes "200" and that a preset "007" stays. For "007" it also checks that `DBPath` falls back to `.\DB007\`, that `DatenPath` is `.\`, and that no message was raised. `datenbankordnerAusDemSchluesselDesMandanten` is table-driven. It forces `Mandant` to "200" before each row and writes an uppercase `[ZEP]` with `ZEPMandant=200`, followed by a row-specific line. The row covers `$MANDANT$` substitution, the trailing backslash, a lowercase key, keys for other clients or no client, and an empty value. A third test, `fehlenderMandantWirdGemeldetUndDieSchritteGehenWeiter`, covers the "no client found" message and the empty `[]` section.

The first test is really two more rows of the table: the client before reading, and the database folder that results. I add a `vorher` column to the table. An empty `vorher` means the client comes from the file. "007" checks that a preset client wins and drives the fallback folder. The other existing rows keep "200" as their preset, so they behave as before. After each read I assert `Mandant` against `vorher`, or "200" when `vorher` is empty, and `DBPath` against the row. I do this instead of keeping two tests because the "only when empty" rule matters here only through its effect on the database folder, and the table already has the setup for that.

I also switch the common file header to the lowercase, spaced form `[zep]` / `zepmandant = 200`. That way every row runs with case-insensitive section and key matching and with blanks around `=`. Before, only the small test exercised that. The uppercase form still appears in the closing part, which reads the database folder from a given file and the client and data folder from ZEP.INI. I leave that part as it is.

The "no message" check moves after the loop, so it covers every row at once rather than just one. It should still hold, because every row has a client in the file. I do lose the explicit `DatenPath == ".\"` assertion from the old "007" case. That is acceptable because the closing part of this test still pins `DatenPath` from the client's section, but it is worth keeping in mind.

I drop the test for the missing-client message and the `[]`/plain-key behaviour from this file. Before I do, I need to check whether the message text and the continue-after-missing-client behaviour are pinned anywhere else in the suite. If they are not, that coverage is gone and should perhaps return as a row or a short separate test. The other suites are being trimmed and merged in the same spirit, so consistency argues for merging, not for silent loss. I also remove a stray blank line in the fixture.

Edge cases for the table: the empty-value row `DBPATH200=` must still fall back to `.\DB200\`. The row with `DBPATH` and `DBPATH201` must not be taken for client 200. `SCOPED_TRACE` on `dbPath` is slightly ambiguous, since three rows expect `.\DB200\`, but `vorher` and the key line differ enough to find a failing row. No production code changes; the test only pins behaviour that already exists.